On the Linux console, quitting the program, or handing the terminal to something else, leaves its last screen behind, colours included, because that console has no alternate screen to switch back from. When the program gives up the terminal there, it should leave a clean screen.

Today LendTerminal and GiveBackTerminal write kLeaveScreen and restore the saved termios settings. LendTerminal uses TCSADRAIN, and GiveBackTerminal uses TCSAFLUSH, and only when the terminal has not hung up. On most terminals, leaving the alternate screen brings back what was there before. The Linux console has no alternate screen, so the program's last frame simply stays, along with any colour still in effect.

I want a per-device flag that the front end sets from traits.linuxConsole. When the flag is set, both leave paths first write a colour reset, a clear and a cursor-home, and only then write kLeaveScreen. I keep this out of kLeaveScreen itself so that ordinary terminals don't lose the screen the alternate screen restores. The existing guards stay as they are: a hung-up device gets nothing written, and GiveBackTerminal on a device that was never taken does nothing. A test should check that the clear bytes go out on a flagged device and do not go out otherwise.